The set-logging screen saves a set as soon as the repetitions field holds any text at all. A lone separator, text with no digits, or an absurdly large number in either the reps or the weight field is written to the log as typed. Such an entry should be refused the same way an empty reps field is now: the usual status message and error haptic, with what was typed left in the fields so it can be corrected. An empty weight must still be allowed. Bad rows are hard to remove later and spoil totals and calories.

Right now `addLogFunction` strips NUL bytes from the reps text and refuses only when the result is empty. In that case it shows the "EnterWeightReps" status message and fires an error notification through `feedbackgenerator`. The weight field is not checked at all. It is normalized with `KVStyle::normalizeValue` and passed to `VXConvertUnitUtility::convertWeightOrDistanceValueToDatabase`, falling back to the normalized text when the unit is unknown. So reps of "." or a weight with no digits go straight into the database. The only rule is "reps not empty", and that is the whole problem.

I want one rule deciding whether an entry can be logged, kept in `SetLogRules` beside `isAcceptedNumberText`, so the edit screen and tests can use it too. A loggable number must pass `isAcceptedNumberText`, must contain at least one digit, and after normalizing must parse with `strtod` to something below a largest-loggable constant. The entry is loggable when the reps qualify and the weight is either empty or qualifies as well. I test the raw, un-normalized text, so I read `typedWeight` before the check rather than after the analytics call. I could bolt extra conditions onto the `reps.empty()` branch in the controller, but then the edit screen would need its own copy. It also couldn't be tested without a view controller.

When an entry is refused it returns early, before anything is written, so the text fields are left as typed. I note that in a comment. The message and haptics move into a small `refuseEntry` on the controller, and the status text itself moves behind `SetLogRules::showEntryRefused`. That keeps the "EnterWeightReps" wording in one place and lets this file drop its `KVStatusMessage` include. The weight conversion becomes `SetLogRules::weightForDatabase` with the same behaviour: normalize, return empty for empty, otherwise convert, falling back to the normalized text.

`workoutTimerRuns` currently lives in this file's anonymous namespace and reaches into `Kelvaro2AppDelegate`. The edit screen needs the same check, and `WorkoutTimerControls` already owns the timer, so I move the function there as a static. That removes the app-delegate include here and replaces `WorkoutTimer.h` with `WorkoutTimerControls.h`. Both callers, the calories alert in `addLog` and `workoutTimeOfSet`, switch to the qualified name. Their behaviour stays the same.

Edge cases: reps of "0" contain a digit and parse to zero, so they stay accepted. I'm not changing that here. Comma decimals probably depend on `normalizeValue` turning them into something `strtod` understands, so I should check that "2,5" is not read as 2 and still passes. Whether a leading minus or a lone comma gets past `isAcceptedNumberText` still needs a look; the digit test catches separator-only text either way. Text that is only NUL bytes collapses to empty and is refused as before. The limit check is a strict less-than, so a value exactly equal to the constant is refused.

Tests should cover `isLoggableEntry` directly. Empty reps, ".", and a digit-free string are refused. "12" with an empty weight is accepted. A weight of "." with valid reps is refused. Values at and just below the largest-loggable bound fall on either side of it. For `weightForDatabase`, empty input should give an empty string, and an unknown muscle group should give back the normalized text. At screen level, a refused entry should leave both fields unchanged and write nothing.